Building a control point with the defaults for new points is only possible through the double-click path, which also checks whether points are enabled and whether Alt or Ctrl is held. Other callers need the same default point without that gating, so building it should be available on its own.

Today addControlPoint does two things at once. First it refuses the request when EnabledPoints is off or when Alt or Ctrl is held. Then it builds a RulerPoint at the given angle from s.pointDefaults, copying the absolute-value visibility, the label corner, the color, the background flag and the rest, and pushes that point onto s.points. Anyone who wants the same default point without the double-click gating would have to copy that field-by-field block, and the copies could drift apart whenever a default field is added.

I'll move the construction into a free function, newControlPoint, that takes the PointDefaults and an angle and returns the point. It depends only on the defaults and the angle, not on the whole RulerState, so it stays pure and can be reused outside a state. addControlPoint keeps its refusal conditions and return values exactly as they are and only delegates the building step. The header needs a declaration next to addControlPoint. A test should check that newControlPoint carries every default field and the given angle, and that addControlPoint still returns false and leaves points unchanged when it refuses.